The script objects that quick-browser hands out for Tree-model objects (tree items, tree cells and tree frames) expose only the element's own script members. Unlike what identification needs, they carry none of the identification instances: no WebQuickIds, no WebIds giving the item's type name and identifier, no table instance for items and no cell ids (row and cell index) for cells. DOM items and frames are missing WebQuickIds as well. Scripts and recorders that identify or address these objects through their script dispatch therefore cannot do so. Each of these objects' script objects should answer those identification members.

Today TreeScriptObject takes an accessor, an element node and a stub manager. It asks the accessor for the node's script object with the Tree-model type-name member list and wraps that single dispatch in a mixer through MixScriptObject. TreeItem, TreeCell and TreeFrame all call it the same way, so all three get a mixer with one part. MixScriptObject's comment already says that identification instances come after the element's own object, but its signature gives no way to pass any. It also creates the mixer with the flag set to false, so the mixer probably never hands out the extra interfaces, such as IvxWebObjectIdentifier, that its parts answer.

The root of it is the shared MixScriptObject. I'll give it an initializer_list of instance dispatches and add each one after `script`, in the given order. I'll also pass `script != nullptr` as the create flag, because an element's mixer should hand out its parts' other interfaces while the empty mixer from DOMNamed::EmptyMixer should not. That caller passes `{}`. DOMItem and DOMFrame add their WebQuickIds from CreateWebQuickIds. The declaration's header needs `<initializer_list>`.

For the tree side, the WebIds instance needs the item type's name and the object's identifier. I'd rather not widen the parameter list further. So TreeScriptObject will take the CCrQuickBrowserObject_Base itself and read Accessor, Node, StubManager and GetObjectIdentifier from it. It also takes an itemType, which it turns into a name through TreeItemTypeNames::Instance().GetName, and an optional `last` dispatch. Each caller knows its own extra part. The item passes its table instance from CreateTableInstance and its itemType_. The cell passes CreateWebCellIds for rowIndex_/cellIndex_ under tiCell. The frame passes nullptr under tiFrame. Passing `last` as a parameter keeps one shared function and avoids three near-copies. Because an initializer_list is a fixed literal, a null `last` is handled by choosing between two calls rather than adding a null entry to the mixer. The header comment should describe the new parts and the order.

Order matters: the own object first, then WebQuickIds, WebIds, then the table or cell instance. Name lookup in the mixer probably goes first-match, so the own members keep priority. Every step's HRESULT is returned early. A failure in GetName for an unknown item type, or in GetObjectIdentifier, fails the whole script object rather than returning a partial mixer. That seems right for identification.

Now that more code reaches node script objects, the snapshot test double needs fixes. Its SnapshotScriptObject counted handles only in GetNodeScriptObject, yet released one in the destructor of every instance. I'll move the count into the constructor through a new AdoptScriptObjectHandle, so each instance adopts exactly the handle it releases. Its GetIDsOfNames and Invoke also ran on whatever thread called them. A page's script objects run on the renderer thread, so the double should marshal both onto Renderer().Run with a 10000 timeout, as real ones do, now that the mixer may call them from elsewhere.

Tests should pin several things. A tree item's script dispatch resolves the own members and the WebQuickIds, WebIds and table members. A cell additionally resolves its row and cell ids, and a frame works with no last part. The WebIds carry the correct type name and identifier. The mixer answers IvxWebObjectIdentifier for element mixers but the empty DOMNamed mixer does not. The snapshot's ScriptObjectHandles count returns to zero once all script objects are released.